The romaji customization window has a gap in its Cancel behaviour. Cancel already puts back the table and the special-rule words. Putting back the style is different: today only the Motif dialog remembers and restores the style it was opened on, so any other caller of the romaji main window's open/cancel logic gets no restore. A question asked inside the window can reload the tables and rename what the romaji store last loaded. Cancel should always return the style names and paths to what they were at opening, whichever front end drives the window.

At the moment RmjMainOpen snapshots the special-rule words into s_openWords and copies RKINFO_SAVE into RKINFO. RmjMainCancel reverses those two things. The style is handled outside this logic. The dialog file keeps its own held_* buffers. It calls remember_style right after build in CRmjMainDlg_Open, and it calls restore_style after RmjMainCancel in both CRmjMainDlg_Close and the non-OK path of CRmjMainDlg_CRmjMainDlg. That puts part of the Cancel contract in the UI layer, so the core function is not the whole Cancel, and the header comment for RmjMainCancel says nothing about the style.

I want to move the hold and the restore into this file. RmjMainOpen will capture five things first: sty_sname_rmj_save, sty_sfname_rmj_save, style_name, rmj_sty_name and rmj_sty_path. RmjMainCancel will put them back after the table copy. They will live in an anonymous-namespace struct, sized with the same STY_NAME_SIZE, STY_PATH_SIZE and RMJ_STY_* constants the dialog used, and copied with aut_strlcpy, which bounds each copy. That needs style_catalog.h and ut_strlib.h included here. I could keep the hold in the dialog and only document it, but then every caller would have to repeat the pairing, and the core logic could never be tested on its own. Once this is in place, the dialog must stop calling its own versions. Otherwise it would restore twice from a snapshot taken at a slightly different moment. So its buffers and helpers go away, and the header comments for RmjMainOpen and RmjMainCancel should say that the style names are part of what Cancel restores.

A unit test should set all five strings to one style, open the window, overwrite them with a second style, cancel, and check that every field is back to the first. I am also moving the UI test helpers for labels and text fields into the shared test header as ui_label, ui_xmstring_text and ui_field_text, so other dialog tests can use them.